Daily backups are named by the day alone, so two sets of records that back up into one folder, such as a desk using both the file and the server or a USB drive shared by two clinics, overwrite and thin out each other's backups. A restore also wipes the records in use with no copy left to go back to. Each set of records should keep its own daily backups and retention. A restore should first save the records it replaces as a backup that retention never deletes, and should refuse to run when it cannot save them. Restored records should keep the identity of the records they replace.

Today `RecordsBackup::restore` takes only a source and a progress callback, and it simply replaces the records in use on either engine. The engine tests call it directly everywhere. The helpers `fileRows` and the fixture's `rows` compare every non-derived table, because until now a restore was expected to reproduce the backup exactly. Daily backups are named `medora-<day>.rbk`, so nothing in a name tells whose records it holds.

The fix is to give each set of records an identity, stored in a `records_identity` table, and to name daily backups by its first 12 characters. `DailyBackups` takes that identity, and retention only counts and thins files carrying it. I could have keyed names on the clinic name or on the records' path, but clinic names can coincide and the server has no path. The identity also has to stay with the records in use and not come in with a restore. Otherwise a file restored from the server's backup would start naming its daily backups as the server does, and the two would collide again. So on the file engine, the restored copy gets the replaced records' identity written in (`giveIdentity` in `DatabaseBackup`, which now takes the identity) before it goes live. Because of that, the test helpers must leave identity tables out when they compare contents. A restore does not carry the identity across, and the comparison must not expect it to.

For the safety copy, a restore now takes a `BeforeRestore` holding a folder and a time, and it reports `keptAs`. The copy is named `medora-<id12>-before-restore-<date>-<hhmmss>.rbk`, and retention leaves it alone. If it cannot be written, for example because the folder does not exist, the restore fails with `FileFailure::NotKept` and the records stay untouched. A second restore in the same second must not overwrite the first copy, so it gets a `-2` suffix. Backups that earlier versions named by the day alone are left in place and never thinned.

Other places need to change too. The admin tool's restore should keep its copy in the data folder's `backups`. The GUI's confirmation should say where the replaced records went, and it needs a stop message for the not-kept case. The retention tests move to identity-qualified names. In the engine tests I'll add a small `restore` helper that keeps copies in the test's folder with the current time. That way the existing tests keep exercising the same paths, and the new parameter doesn't clutter them.

The tests should pin down several things. In a shared folder, daily backups made for nine days from both engines leave exactly each identity's last seven days plus the old day-only file. Each kept file holds that engine's content and identity, and the two identities differ and are 32 characters long. A restore refused for a missing folder changes nothing. A successful restore produces the exact kept name, brings in the other engine's rows, and keeps its own identity, not the source's. The kept file holds the replaced rows and identity. A second restore in the same second gets the suffixed name. Ten days of daily backups, from the morning's day on, remove the morning's daily file, while both before-restore copies survive with their contents.

The admin test should also count two before-restore files after its two restores. Between engine iterations I'll clear the backups folder and reset the records so the second pass starts clean.